When a descriptor fails while the link still owes it an answer, it is parked in the failed-operation map until its last completion arrives. If memory runs out while parking it, a `bad_alloc` escapes, and the descriptor is freed by its owner while the link still holds its address. The later completion then touches freed memory.

Failing an operation must hold up under memory exhaustion. The descriptor has to stay alive until its final completion, then be freed exactly once. No exception should leave the failure path.

Today `MarkFailed` moves the caller's `unique_ptr` into `parked[key]`. `operator[]` has to allocate a node before the move happens. If that allocation throws, `op` still owns the descriptor, and the exception unwinds through the caller, which probably destroys it. Meanwhile the completion path, `OffloadDescriptorCallback`, assumes an abandoned descriptor lives in the map. On `COMPLETION_ABANDONED` it calls `OffloadFailedOperationMap::Erase`, so in this case it would run on a dead object and erase nothing.

I don't want to reserve map space ahead of time or retry the insert; both only move the allocation somewhere else. The smallest honest fix is to catch `bad_alloc` at the insert and release ownership without deleting. I then mark the descriptor so its own last completion frees it instead of going through the map. That needs a new boolean on the descriptor, declared beside `failed` and `answered`, defaulting to false. The callback reads it under `op->lock` together with the completion code. When the code is abandoned and the flag is set, it deletes `op` directly; otherwise it keeps the existing `Erase` path. The done path must still not touch `op` after the lock.

I still need to check that the flag is written before any completion can read it. It is set after the descriptor has been judged unanswered, under `mapLock` rather than the descriptor's lock, so the ordering needs a look. A test should inject `bad_alloc` into the parking insert. It should assert that `MarkFailed` does not throw and the descriptor survives until an abandoned completion, which then frees it once with no leak or double free. The normal parking path should still erase its entry on completion.